When a repair fails, the console report can claim that the run left its output behind just because a "_REPAIRED" file with the expected name exists, even if an earlier run made it. A target name that is unfit for a table should also count as a failure before any output, not as a writing failure. Reports must describe only this run.

Today ConsoleHost marks `output_begun` in its `CopyFile` override, on the idea that the repair's output starts with that copy. After a failed repair, `RunTable` uses `lstat` to look for the "_REPAIRED.kxt" file beside the table and sets `output_left` if it is there. That file may be left over from an earlier run, so the report can blame this run for it. The repair probably now starts its output through `StageTable`, so I am moving the hook there. I call `platform::CheckOutputNames(target, env())` before setting `output_begun`. If that check probably throws on a bad name, the failure is then reported as one that happened before writing.

In `RunTable`, I drop the filesystem probe. I derive `output_left` from the run's own summary instead: the outcome is failed, totals were reported, and `totals.output_removed` is false. I prefer this to a sharper file check because only the run knows whether it created or removed the output. I still need to check that `output_removed` is set on every path that deletes output. Tests should cover three cases. A stale output file from a prior run, followed by a failed repair, must not be reported as left. A bad target name must leave `output_begun` false. A failure after staging must still be reported as a writing failure.